When opening a file fails, or saving under a new name fails, the document still takes on the new name. The next Save then writes to the wrong path, or an untitled document gets a name it never had. Also, opening a command-line path that names nothing reports an error with an empty file name. A failed open or save should leave the old name, title and Save target in place, and the error should name the path as the user gave it.

Right now saveUnderNewName and openSequence both call setFileName before model.save or model.load. If the save or load throws, the state already holds the new path while the text, mark and title belong to the old document. The comment in openSequence says this was done on purpose, so that Save writes to the new path after a failed load. In practice the mismatch is worse: an untitled document is left named but never written. Moving setFileName after the save or load, together with clearMark and setTitleForFile, makes the state change only once the operation has succeeded. I prefer that to catching the exception and restoring the old name, because there is then no earlier state to restore.

In formShow, shortPathOf probably returns an empty string for a path that does not exist. The load then fails and reports "", so I fall back to the path as given when the trimmed short path is empty. The tests need updating. Failed loads and failed Save As should keep "doc.html" or stay untitled. A folder given as a path should leave the document untitled. The formShow errors should quote {dir}/ followed by the given name.